The dialog interface's methods are named in PascalCase: Message, Warning, Error, StandardError, SaveFile, Print, PrinterSetup, PrintersInstalled and OpenAddress. The rest of the Qt-based code uses camelCase, including the same class's setOwner and owner. Callers mix the two styles in one line, which reads badly and makes names hard to guess. The interface, its desktop implementation, the recording test double and every caller should use camelCase. Behaviour must not change: the same boxes, titles, buttons and print and save dialogs must appear as they do today.

Dialogs is an abstract interface with pure virtual methods. DesktopDialogs implements it with QMessageBox, QFileDialog, QPrintDialog, QPrinterInfo and QDesktopServices, and a recording double in the tests overrides the same set. The method names are PascalCase, while owner, setOwner, box and hidePageChoices, and the Qt calls around them, are camelCase. ReportOutput, for example, calls dialogs_.SaveFile right next to request.patterns. The naming is simply inconsistent; nothing is broken functionally.

I rename the nine methods to message, warning, error, standardError, saveFile, print, printerSetup, printersInstalled and openAddress. This happens in the interface, in the DesktopDialogs declaration and its definitions, and in the internal call where printerSetup forwards to print(printer, 0, 0, false). Bodies, titles ("Kelmora", "Warning", "Error") and button sets stay as they are. Every declaration keeps override, so any implementation I miss fails to compile instead of silently hiding the base method. That is the main guard for a rename across a virtual interface.

There is one clash. The test double has a data member bool printersInstalled that its PrintersInstalled override returns. Once the method becomes printersInstalled(), the member has to be renamed, and hasPrinters says what it holds. Tests that set that field need the new name too. The wait window used in ReportOutput::saveTable has the same PascalCase style (SetText, SetMaximum, SetPosition, Show, Hide, ProcessMessages). It is probably handled in the same sweep. Show and Hide become showWindow and hideWindow rather than show and hide, probably to avoid clashing with QWidget's own methods. The printout's Print call also moves to print, while PrintRect appears to remain as it is, so that class needs a look.

Every call site across the project needs checking, including the ones not yet touched. The default argument toFile = false stays on both the interface and the overrides. No new test is needed beyond the existing ones compiling and passing with the double's recorded kinds and texts unchanged. That confirms the rename kept behaviour identical.